A couple of test lines run past the project's line-length limit. In the help-picture test, the declaration of the grill, plate and coin colours is too long, and so is the loop that checks each shown colour. An audio-device timing assertion in another test file has the same problem. They should be wrapped so the formatter passes cleanly, with no change to behaviour.

In EachPageShowsWhatItTells, the grill, plate and coin SColour values are declared together on one long line. The for loop over page.shown also puts its EXPECT_GE, with the streamed page number and colour description, on the same long line. The AudioDevice timing check has the same shape: an EXPECT_GE on elapsed steady_clock time, followed by a streamed message, all on one line. These are pure formatting issues, probably flagged by the formatter or a column limit. I'll wrap them the way the formatter would. The coin declaration continues on a new line, aligned under the first declarator. The loop body moves to its own indented line without adding braces, which matches the brace-less style of the neighbouring EXPECT_NE loop, though that loop stays on one line. The streamed message in the audio test goes to a continuation line.

I'll keep the tokens exactly as they are. The colours, kVisible, the 99 millisecond bound and every message text stay the same, so failure output reads as before. I'm not restructuring anything, such as splitting the declarations into separate statements, because that would go beyond what is needed. No new test is needed. The existing tests should still compile and pass, and the formatter check should come back clean.